On WebKitGTK, the zoom-control and pinch-zoom web view settings share one switch, and that switch is wrong in two ways. Turning zoom control off stops Ctrl with the wheel from reaching the page, even though the engine binds nothing to it, so pages that handle Ctrl+wheel themselves, such as maps or canvases, stop working. The two settings also overwrite each other, so the result depends on which one is applied last. Zoom control should change nothing on this engine. Pinch zoom alone should decide whether touchpad pinches reach the page.

Today web_view_apply connects on_zoom_gesture to the view's "event" signal. When ZOOM_OFF_KEY is set on the widget, that handler swallows two kinds of event: every GDK_TOUCHPAD_PINCH, and any GDK_SCROLL with GDK_CONTROL_MASK held. In apply_setting, Id::ZoomControl and Id::PinchZoom fall through to the same branch, which sets or clears ZOOM_OFF_KEY from that one setting's value. Whichever of the two is applied later wins. If zoom control is off and pinch zoom is on, or the other way round, the outcome depends on the order of the settings list and not on what was asked for.

The deeper cause is the assumption that zoom control maps to a behaviour this engine has. As I understand it, WebKitGTK binds no zoom keys of its own. Ctrl with plus, minus, zero or the wheel goes to the page and zooms nothing. So "zoom control off" has nothing to turn off here, and swallowing Ctrl+wheel does nothing except take input away from pages that rely on it. I could split the data into two keys and keep blocking Ctrl+wheel for zoom control, but that would keep the harmful part. Instead I move Id::ZoomControl into the group of settings the engine has none of, next to StatusBar and the others that just return ok(), and extend that comment to explain why. PinchZoom then owns the widget data alone.

I rename the key to PINCH_OFF_KEY and the handler to on_pinch, so the names match what they now guard. The handler shrinks to a single condition: return true only for a touchpad pinch while the key is set. Every other event returns false and goes on to the page, including scrolls with Ctrl held. The header comment at the top of the file still talks about zoom gestures and zoom control, so I reword it to mention touchpad pinches and pinch zoom. The signal connection in web_view_apply only changes the callback name.

Edge cases. When pinch zoom is on, on_pinch returns false, because the data is cleared to nullptr. When PinchZoom never appears in the settings, the key is never set and pinches pass through. The setting's value comes from enabled.value_or(false), and that branch only runs when PinchZoom is in the list. So a PinchZoom entry with no value turns pinches off, as it does now. Keys other than the wheel were never intercepted, so nothing changes for them. Other platforms may treat ZoomControl differently. I should check whether any shared documentation or tests expect ZoomControl to block Ctrl+wheel on GTK, and update them if so.

A test should pin down four things. First, with ZoomControl off, a Ctrl+scroll event is not consumed by the handler. Second, with PinchZoom off, a touchpad pinch is consumed. Third, with ZoomControl off and PinchZoom on, pinches still pass, in either order of the settings. Fourth, applying ZoomControl returns ok() and leaves the pinch key unset.